The command-line tool's help is poor. Each command is listed with one hand-written usage string, and none of its arguments or options are explained. Users can't see what `render`'s `--size`, `--window` or `--mono` do, or what the defaults are, without reading the source. Every command should describe itself: a one-line summary, named positional arguments, and a short note on each option, including defaults and which options are required. Separately, `arrange` should report the outcome of arranging directly, not read it back from screen-side status text. The JSON output should stay as it is.

Each entry in the editor command table is a name, a usage string, a bare list of option names, a bare list of flag names, a count of positionals and a handler. The dispatcher can only check option names and arity. It has nothing to print as help beyond that single usage line. The handlers read options straight out of `run.options.values` and `run.options.flags` with `find` and `count`, so they depend on how the parser stores things. `RunRender` checks the window twice, once with `count` and once with `at`. The shared parser is moving to CLI11 subcommands. The table therefore has to carry what CLI11 needs: a summary, named positionals such as LAYOUT or IN.msk and OUT.msk instead of a number, and a help text for every option and flag. I plan to write real descriptions with defaults: 1024x768 for `--size`, the whole layout for `--window`, and -o marked required.

The handlers should go through `Value(name)` and `Flag(name)` on the options object, not the raw containers, so the storage can change freely. In `RunRender` I keep the returned pointer for the window. A null pointer means "not given", and I parse the pointed-to text without a second lookup. The rules don't change: if `--window` is present but malformed, the command still fails. If it is absent, the command still calls `ViewAll`. If -o is empty, it still fails with "render needs -o OUT.png".

`RunArrange` reads its message by calling `s.platform.StatusPanelText(0)` after `ArrangeLayout`. That is a side channel: the CLI is scraping what the headless platform would have drawn. With the session refactor, arranging can return a result directly, so I read `result.message`. There is one case to handle. When the status is `kErrorBoxTableFull`, the command prints the fixed `kBoxTableFullMessage`. Probably the result carries no useful text for that case, but I need to confirm that against the arrange code so that this case still reports what the editor shows. The box counts before and after stay as they are. Writing the output goes through `SaveLayoutFile`, and a write failure still reports `strerror(s.LastError)`.

For JSON, the hand-built `JsonWriter` chains are long and easy to get wrong. Building a value from an initializer list and printing it with `PrintJson` is shorter and matches the other command files. The keys stay the same: output, window, scale for render, and message, boxes_before, boxes_after for arrange. I still need to check whether the new JSON type keeps insertion order or sorts keys. Anything that diffs the raw text could notice a change there.

The includes follow the new layout. Arrange moves into core, view and editing into session/editor, and file I/O into session/files. `AppState` becomes `Session`. I need to make sure `SetMonochromeMode`, `SetColourMode`, `SetWindow` and `ViewAll` are still reachable through those headers.

Tests should cover the following. `render --help` and `arrange --help` should list the positionals and option descriptions. Render without -o, with a bad `--size` and with a bad `--window` should each fail with the existing messages. `render --json` should emit output, window and scale. `arrange --json` should report a message taken from the result with correct counts, plus a case that fills the box table and gets the fixed message. Wrong positional counts should still be rejected by the parser.